The printing API of ReportPage uses two naming styles at once. Some methods are PascalCase (BeginDoc, EndDoc, AbortDoc, NewPage, Preview, Paginate) and others are camelCase (beginPreview, endPreview, printBase, beginPaginate, endPaginate). NewPage is also misleading: it does not start a sheet right away, it only asks for one before the next page in range. Rename these methods to beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage. Every caller, test and comment should use the new names, and behaviour must not change. The aim is an API that reads consistently and whose names describe what the methods do.

Today ReportPage's print lifecycle is BeginDoc, EndDoc and AbortDoc, with NewPage between pages, Preview for rendering onto a canvas, and Paginate for counting. The neighbouring methods are all lower camelCase, so a caller has to remember which style each one uses. NewPage is the worst case. It only requests a sheet, and only when the printer is printing and m_pageNumber is at least FirstPage and below LastPage (when LastPage is set). printBase later acts on m_newPagePending, which is what keeps a blank sheet from trailing the document. A name like requestNewSheet says that. In the same way, previewPage and paginatePage make clear that each call renders one page, as distinct from beginPreview and beginPaginate.

This is a pure rename. The bodies, mode checks and thrown ELRError codes stay as they are. printBase calls AbortDoc in two failure paths, after a failed newPage and after a missing pixelsPerInchY, so those internal calls must switch to abortPrint. The comment in endPreview that mentions EndDoc closing the printer's job needs the new name too. I considered keeping the old names as thin forwarding aliases, but the callers are in this project and can all be updated in one step. Aliases would leave the two styles in place, which is the problem I am fixing.

Outside this file, the header declarations change, along with its usage example at the top and the comments on OnSetPrinter and mPrinter that say which method uses them. The PDF printing tests, the preview-to-page helper and the mode-transition fixture all call the old names and need updating. The user-facing error strings, such as the one saying BeginDoc was not called, are message text rather than identifiers. I am leaving them alone here, and the test case labels keep their old wording as well. I also have to search the rest of the project, probably layouts and any UI code, for remaining calls to the old names, since the build will break on any that are missed.

No new tests are needed. The existing ones already cover the behaviour and only need the new names. They should still show that the mode transitions end in the same TPrintMode with the same messages. They should also show that abortPrint leaves an existing PDF untouched, that requesting a sheet after the last page adds no extra page, and that paginatePage without beginPaginate still raises its error.